When an operator sends a special mail, the file path it reads can point at a file that belongs to a database the program currently holds open. Today that file is read like any other, so its contents go into the message. Such a file should be refused with a clear path/file access error that names the database. A missing file should still report "file not found" as it does now.

EnviarMail_Especial opens Arch with a plain std::ifstream. If the open fails it throws rt::errnum::FileNotFound, and otherwise it reads the file with getline, trimming a trailing '\r'. Nothing stops Arch from naming a file of a database the program has open. The same kind of direct read appears in the SMTP attachment code, the image loading, the INI reader and other readers, and they all move to one shared named-file reader. This routine should use that reader as well, not keep a check of its own. I call platform::readNamedFile with a NamedFileError. When the read fails and falla.database is set, I throw rt::Error 75 with platform::describe(falla, Arch). Any other failure still throws FileNotFound.

The shared reader returns the whole file as a string, so I wrap it in an istringstream. That keeps the getline loop and the '\r' handling exactly as they are. The fstream include is no longer needed, while optional and sstream are. A test should cover three cases. A held file must raise error 75 and the message must name the database. A missing file must still raise FileNotFound. An ordinary CRLF file must produce the same text as before.